When the program gets Ctrl-C, SIGTERM, SIGHUP or SIGPIPE in the middle of a command, the library's sleeps just resume, and its loops keep running. A stop signal should end the running command promptly while still letting its cleanup finish. Separate runs also need one per-user or per-lab folder for exclusive device locks, reachable through the public C API.

Today the public C layer offers monotonic time and sleeps through platform::activeClock(), and nothing else about signals. The platform layer now has an interrupt flag and a cleanup depth: noteInterrupt, interruptPending, interruptSignal, clearInterrupt, cleanupBegin/End and cleanupRunning. Each Platform also has lockDirectory(), which the lab overrides to point at its own folder. The program's signal handler and the commands only reach the library through the C API, so I am adding thin Tessel* wrappers for each of these. TesselCleanupRunning turns the bool into an int. TesselNoteInterrupt has to stay async-signal-safe, so it forwards straight to the call that only reads and sets the sig_atomic_t.

For TesselLockDirectory the hard case is when no platform is current, before init or after shutdown. Here I build a temporary Linux platform with createLinuxPlatform so the host's folder can still be found. I keep the string in a function-local static so the returned pointer outlives the call, and return nullptr when the folder cannot be made (the empty string). The static is overwritten on every call, so callers must copy the result before calling again. That pointer is also not thread-safe. Tests should check three things: TesselInterruptPending is 0 inside nested cleanup scopes while TesselInterruptSignal still reports the signal, a lab's lock folder lives under the lab, and nullptr comes back when creation fails.